Nudges sent by contacts are not recognised today. The message parser has no entry for the datacast content type that carries them, so an incoming nudge is not identified as a nudge. A received nudge should reach the session and be reported to the user.

The parser picks a message class by matching the content type against the kKnownTypes table. That table lists profile, control, instant, invite and P2P messages, but has nothing for datacast. So a datacast payload probably falls through to a generic or unknown handling path. The switchboard code then has no typed object it can ask whether the message is a nudge. SessionConnection::HandleMessage will switch on MessageKind::Datacast and cast to DatacastMessage to call IsNudge(). That cast is only valid if the factory actually builds a DatacastMessage. Registering the type here, with the same Create<T> template the other entries use, is therefore the one change this file needs.

Alongside it, DatacastMessage needs its kContentType and IsNudge, and a CreateNudge for sending. SessionConnection routes nudges to OnNudge, which rate-limits how often events are posted, and MsnSession gains SendNudge. A test should parse a datacast payload and check that it yields a DatacastMessage with the Datacast kind. It should also check that the existing types still map to their own classes.